The game clock follows the wall clock, so when the system time is set the clock jumps and animations, explosions and the boss warp stall or skip. The game clock should count steadily and be unaffected by changes to the time of day.

Today timeOfDayMs reads gettimeofday, and gameClock measures from clockBase, taken at its first use. Setting the date backwards makes "now minus base" shrink or go negative, so any check of elapsed time since a sprite's lastFrameTime stops firing until the wall clock catches up. Setting it forwards makes everything fire at once. The clock needs a source that only moves forward, so I read CLOCK_MONOTONIC through clock_gettime. I rename the function to steadyClockMs so no caller thinks it still gives the time of day, and I update the header comment and the comment on clockBase to match. The test hook setTimeSource stays as it is.

The game clock is 32 bits, so it goes negative after 2^31 ms. animationDue takes the difference in 64 bits, which breaks across that point. I change it to a signed 32-bit difference of the two readings as unsigned values, so the elapsed time stays right across the wrap. In the test I reset the time source to null and check that steadyClockMs agrees with CLOCK_MONOTONIC to within a second. A separate test runs animations while the clock wraps.